The renderer is being sped up by precomputing the wave-table oscillator results and skipping layers that have gone silent. The existing exactness test over generated designs covers too few designs to give confidence that the faster path still matches the plain transcription sample for sample. It should cover more designs and require more of them to be audible.

The exactness test draws random designs from a fixed seed. It renders each one at every quality in kQualities and compares the result with the plain transcription. It also counts how many designs produce sound, so the comparison is not passing on silence. Right now it runs 120 rounds, one in ten with the long 480000-sample size, and asks for more than 60 audible results. The engine now precomputes per-entry main, volume and FM increment values, plus a base value when the volume oscillator is constant. Layers whose main oscillator is silent, or whose envelope holds at zero, now count as Silent. Each of these shortcuts has its own triggering conditions, and more random designs make it likelier that they are all reached.

I am raising the round count to 200 and keeping the one-in-ten long designs. I am scaling the audibility floor to more than 100, in about the same proportion, so the guard still shows that real sound is being compared. The seed stays fixed, so the test remains deterministic. Speed is measured separately by the new benchmark, so this test stays about exactness only.